Running the brelk template database tests leaves log files behind in the build tree, because database errors are written to the log. Each test should keep its log output inside its own temporary folder and leave nothing behind once it finishes.

Today the `BrelkSablonaDb` fixture creates a `QTemporaryDir` (`m_dir`) and puts the encrypted `sablona.sdb` inside it. It opens a connection with `TConnectionParams` and seeds the `brelk_sablona` rows. Logging is never set up. Any database error the tests provoke goes to the default logs folder, which probably resolves relative to where the tests run, so it lands in the build tree. I prefer redirecting the logs to disabling them, so the error paths still log the way they do in the application.

In `SetUp` I call `SetLogsFolder` with a `logs` subfolder of `m_dir` before opening the connection, so errors during seeding are caught too. This needs the `core/Logging.h` include. In `TearDown` I call `ShutdownLogging`. That should release the log file before `m_dir` is destroyed and removes the folder. Every test repeats this pair, so I still need to check that logging comes back cleanly after a shutdown. A run of these tests should leave no log folder in the build tree.